When DISPLAY is set but no X server answers, the program aborts inside Qt instead of falling back to printing. It should print in that case. Separately, the Qt application lives in a function-local static, so it is torn down during exit handling after Qt's own globals. Qt should shut down cleanly before the program exits.

Right now HasDisplay only looks at the environment. It returns false when QT_QPA_PLATFORM begins with "offscreen" or "minimal". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY, for example over ssh without forwarding, passes this check, and then Qt's xcb platform aborts the process when it builds the QApplication. So the check has to try a real connection. When DISPLAY is set and the platform is unset, empty, or starts with "xcb", I'll call xcb_connect and check the result with xcb_connection_has_error. Without DISPLAY, a set WAYLAND_DISPLAY is still trusted as it is. Probing Wayland too would add another dependency, and nothing shows that it fails the same way. I'll fold the repeated strncmp prefix test into one small helper.

The QApplication is held in a static unique_ptr inside EnsureApplication, so it is destroyed among the exit handlers, possibly after Qt's own globals are gone. I'll move it to a namespace-level pointer and have a WindowSession object in main reset it. main has to declare that session first so it outlives the run's objects. Tests should cover three cases: an unreachable DISPLAY reports no display, offscreen still reports none, and a clean exit after a window was shown.